The Object Position button sends Orvenna the solar system body's name as the console shows it. Outside English this is the translated name, so Orvenna cannot find the body. This happens, for example, when standing on Mars leaves no planet button chosen. Position lookups should always use the English name, in every interface language.

Today PositionObjectName gets the English name only from SelectedBodyCode through PlanetTipName(bodyCode, 0). When no button is chosen (code -1), it passes CurrentObjectName through, after stripping the dashes from a Hipparcos name. That current name is in the interface language, and it can use the go-to's Chinese form for the Moon. To map it back, I need the exact rule that GoToSelectionName applies. So I am lifting that rule into a free PlanetSelectionName(bodyCode, language), declared in the dialog header, and having GoToSelectionName call it. The position code can then compare the found name against each planet button body's localized selection name, and also against SolarSystemBodyName for the catalogue bodies, and return the English name on a match. This is better than a second, duplicated Moon special case that could drift.

Separately, the planet button should record its body as the search target. Otherwise the go-to still zooms on an earlier catalogue find such as M31. The tests should pin two things. First, getObjectInfo("Mars") is sent across languages 1, 4 and 5 with no button selected. Second, after a button press the go-to uses autoZoomIn, not zoomTo.